The tray icon looks the same whether or not a shutdown is about to happen, so users get no glance-level cue in the last minute. We want a warning version of the program icon: still clearly the same program, with a red warning mark in one corner, readable even at 16 px.

Today the tray holds a single icon built by appIcon(). When no theme icon is installed, that icon is drawn at whatever size is asked. TrayNotificationIcon takes only that one icon, so it has nothing to switch to when a shutdown nears. I will add a warningIcon(icon) function backed by its own QIconEngine. It paints the base icon at the requested side and then draws a red disc with a white "!" over the lower right quarter. A fixed overlay pixmap would not work here. The base may be a theme icon or our own drawn one, and the tray may ask for any size, so the badge has to be drawn at request time. A requested size of zero or less gives an empty pixmap.

The test extends the existing per-size loop. A point in the left half, at side/4 by side/2, must match the plain icon exactly, which shows the base is untouched at that point outside the badge. A point inside the badge but beside the exclamation stroke, at 62% by 72%, must read clearly red. I check that as red more than twice blue, which holds for every size in the loop.